The name-validation function starts with a capital letter, while neighbouring functions such as invalidNameText are lower camel case. Rename it to match. Also stop having test files each carry their own small helper for creating empty files, and use one shared helper instead.

Today the function is declared, defined and called as InvalidNameProblem. The header declares it, the source defines it, and IsValidNewName, invalidNameText and this test all call it. Its capital letter sets it apart from lower camel case names like invalidNameText and utf8Bytes. I am renaming it to invalidNameProblem everywhere. A rename is the whole fix. Keeping the old name as an alias would only drag the inconsistency along. IsValidNewName keeps its capital for now. That probably deserves a look later, but it is out of scope here.

In this test, clearedEntriesSayWhy creates its files with a local touch helper. The window test is dropping its own touch and namesIn in favour of the shared writeFile and namesIn from the test file helpers. This test should use writeFile as well. I still need to check whether this file includes that shared header, and whether its own touch becomes unused and should go. The tests must keep their present meaning: the same files are created, and the name-problem data rows compare kind and position just as before.